The league generator sources have drifted from the project's formatting rules. Several single-line `for` loops run past the column limit or break awkwardly in mid-statement. The flag list in the option template wraps in a different style from the neighbouring loop over levels. Because of this, running the formatter over the tree rewrites these spots, and the churn lands in unrelated changes and makes review harder. I want the generator code to already match the formatter's output, so that a format pass leaves this file untouched. Behaviour and the generated files must stay exactly as they are.

This file builds the league record, draws team players from the position pools, fills the option template and writes the league files. Several short loops keep their body on the same line as the `for`. These include the `TeamCount` increment in `LeagueRecord`, the weight-building loop in `DrawTeamPlayers` and the roster-flattening loop in `WriteLeagueFiles`. Those lines run long. In `BuildLeague` the priority loop wraps in the middle of its assignment, with the cast alone on the next line. That is not how the formatter would break it. In `OptionTemplate`, the braced list of `Bool16` pointers breaks right after the colon. The loop just below it, over the `uint8_t` levels, keeps its list on the `for` line and aligns the continuations under the brace.

None of this is a bug. The cost is that any edit near these lines, or any whole-tree format run, also produces these rewrites. I want the file to be a fixed point of the formatter.

I take the formatter's own layout and do not hand-tune a different one. That means each long loop body moves to its own indented line without braces. The priority assignment goes whole onto the second line. The flag list starts on the `for` line and aligns with the brace, the same way the level list already does. I also considered wrapping these spots in format-off markers or adding braces to every loop. Markers would leave the inconsistency in place. Braces would be a style decision the formatter does not make, and they would spread churn further. The other generator sources get the same pass: include ordering, one-line member functions expanded, long comments rewrapped, and the `printf` call reflowed. They belong with this as one consistent sweep. However, any value change made alongside, such as edits to rating tables, needs its own review and should not be assumed neutral just because it travels with the formatting.

For this file the edge cases are about keeping the semantics unchanged. The brace-initialised pointer list must name the same eight flags in the same order, and each must still be set to `kTrue16`. Each loop body must stay a single statement, so that dropping it onto the next line without braces does not pull in the following statement. The `return league;`, `chosen.push_back(...)`, `out.Database = ...` and `return WriteRecords(...)` lines after those loops must still sit outside them. The priority loop must still index `out.Priority` by each team's `Priority` and store `t` narrowed to `uint8_t`.

A test should pin down that generation from a fixed seed still produces byte-identical league, team, farm and roster files. Running the formatter over the file should report no changes.